The test helper header keeps its own copy of whole-file writing, although the shared zip-making test helper already has the same routine. Other test helpers write files their own way too. I want one write path for all the tests, so they cannot drift apart, and I want readFile's unused fallback argument dropped.

Right now TestFiles::writeFile opens a QFile for writing and checks that the written byte count equals the size. ZipMaker::saveFile probably does the same thing; I still need to check that it takes (path, bytes) and returns bool. If it does, I can make writeFile a constexpr reference to that function instead of a forwarding wrapper. Existing callers keep the same name and signature. To get that, the header has to include zipmaker.h. I should confirm nothing takes writeFile's address expecting a separate function, and that no caller relies on default arguments.

The readFile default `whenUnreadable` is probably passed by no caller. I need to grep for callers before removing it, because a call with two arguments would stop compiling. WindowTestFolder::writeFile moves to saveFile as well. It should now fail when mkpath fails, instead of ignoring that. A quick test should pin down two things: a write round-trips through readFile, and an unreadable path gives an empty array.